In the tree view, a right-click on a marked row clears the current marks, so a context menu cannot act on the whole marked set. A double click on a folder's name should both open and close the folder, using the model's open state. Add tests that pin down both behaviours.

Today mousePressEvent handles only the left button itself. Every other press, the right button included, goes to QTreeView::mousePressEvent, and that changes the view's selection. The marks are mirrored into the view through SyncSelection, so a right-click wipes out the marking before any context menu can use it. Folder toggling is left to setExpandsOnDoubleClick(true). That toggles the view's expansion, not the model's open state, which is what the test checks through model.IsOpen.

I plan to accept non-left presses without forwarding them, so the right button leaves the marks alone. I will drop setExpandsOnDoubleClick and override mouseDoubleClickEvent. On a left double click where HitTest returns kItem and the item has children, it flips SetOpen on the model. Any other double click falls back to mousePressEvent. In the test, after the shift-range mark, a right press on "a" must keep "a,b,Sub,c,d". After the existing double click opens Sub, a second double click must close it.